The reverb's input high-pass runs as its own pass over each block before the predelay. Its recursion is serial, so it sits on the critical path while the network loop could be doing other work. When the predelay is longer than the block being processed, that block's predelay output depends only on earlier input. The filtering of the new input could then overlap the network's work. I want that overlap possible, with the output unchanged and no change to how fading predelays behave.

Today `pushThenPop` goes through `runHeld`, pushing each sample and then reading back. With a short enough delay, a read can land on the sample just pushed in the same run, so the engine has to finish the high-pass before the predelay sees anything. For sample i, the reads sit at i − delayInt and the slot before it. Those touch this run's pushes only when delayInt ≤ i. So if delayInt is at least numSamples, every read comes from older data. I want to split the operation in two on the delay line. One half does all the reads first, and I let it refuse by returning false when the delay is too short or numSamples ≤ 0. The other half writes the run's samples afterwards. In between, the caller may compute those samples from anything, including the reads.

The refusing half works out delayInt and delayFrac into locals via `setReadDelay` (clamped to size − 2). It stores them and advances `pops` only once it has committed, so a refusal changes nothing. `pops` wraps through a long long modulo. The pushing half just writes pairs and wraps `pushes`. The caller must push exactly the same count it read. In the engine I use this only when the high-pass is at rest and the tap is not fading, because the fade path needs peeks at two taps. Otherwise I keep the old path, copying the raw input aside first. Tests should check that, for delays of at least n, read-then-push gives the same output and state as `pushThenPop`, including across the ring's wrap point and with fractional delays. They should also check that a refused call leaves the line untouched.